The replay reader has its own parser for the headless runner's input scripts. A replay can therefore be read differently by the tools than by the game itself. The tools should read and write replay scripts exactly as the runner does, using the same controller state and the same line format, so that a replay means the same thing everywhere.

Today this header defines its own Pad struct. It holds the four axes and two booleans, leftGrip and rightGrip, for buttons 4 and 5. ReadReplay parses `pad` lines by hand, skipping B0 and B1, and FormatReplay writes them back with hardcoded zeros. That is a second copy of the runner's script grammar, and it can drift from it. I'll make Pad an alias of the runner's PadState and have ReadReplay call ParseScript, with FormatReplay calling FormatPadLine. I'm choosing an alias over a conversion between two structs: it keeps one type, and every caller just uses b4/b5.

Everything that names the grips has to change: PlaySim::Step, RandomPad, and the tests' brace initialisers, which now take eight fields. Error text now comes from the runner's parser, prefixed with the path. I'll check that `ParseScript` still reports a short pad line and an unknown command with a line number. Comments are probably no longer collected on read. So the round-trip test should drop its comment line, and a missing end line must still be rejected.